The PNG reader's fast path decides whether the gathered IDAT chunks can be decoded directly. To do so it counts IDAT chunks, totals their declared lengths, and notices when another chunk comes between them. It does this by guessing which 8-byte reads from libpng are chunk headers. That ties correctness to how libpng happens to size its reads. It also duplicates chunk parsing that the CRC check already does byte by byte. The IDAT bookkeeping should be derived from the actual chunk structure of the stream, whatever the read sizes. The refusal rules and CRC checking stay as they are.

At present, readFromDevice does two separate things while gathering. It feeds every byte it reads to criticalCrc, an LvPngChunkCrc that walks the stream as signature, header, data and CRC parts. It also inspects any read of exactly 8 bytes as if it were a chunk header. If bytes 4–7 are "IDAT", it bumps idatHeaders, adds the big-endian length to idatBytes, and sets idatSplit if afterIdat was already set. Any other 8-byte read sets afterIdat once an IDAT has been seen. The comment admits the weakness: it assumes libpng reads each header in one 8-byte read. A stray 8-byte read of other data only makes the gathering refuse. Still, this is a second, cruder parse of the same bytes.

The CRC follower already knows exactly where each header ends, and it already extracts the length and type there. So the cleanest fix is to make that one class own the IDAT accounting too, and rename it to reflect that it now follows chunks generally, not just CRCs. I prefer this over patching the 8-byte heuristic, for example by also checking the stream offset. That would still keep two parsers that can disagree. I'll factor the header handling out of partDone into its own step, headerDone. It keeps the existing length, criticality and CRC-seed logic and adds the IDAT count, the byte total and the split detection, with the same afterIdat semantics as now. I'll rename the failure flag to a crc-specific name, since the class now reports several things.

In the reader, the per-field members collapse into one chunks object. The callback just calls follow. readWhole asks the object for idatSplit, idatChunks, idatBytes and crcFailed. The header file, the source file name and the build list need updating. The include of memcmp and qFromBigEndian in the reader may become unused, and that needs a look.

Tests should feed a stream in awkward pieces, such as single bytes and headers split across reads. They should confirm the IDAT count and total match the declared lengths. They should check that IDAT, then an ancillary chunk, then IDAT reports a split. They should check that chunks before the first IDAT do not. And they should check that a bad CRC on a critical chunk still fails while one on an ancillary chunk does not.